Several UI test files each carry their own small helper that reads a file's bytes, under different names such as fileBytes and read. Some also carry their own helper that collects a list widget's texts, or that checks list1 against the pool folder. These copies drift apart. One checks for a bare ".xls" suffix while another uses the project's pool-name rule. The tests should share one byte-reading helper and one list-versus-folder check, so every test asserts the same thing the same way and a fix lands in one place.

In this test file the run-mode tests capture the summary workbook's contents through a fileBytes helper. They do it before a failing or declined run and compare again afterwards. The export test compares the exported file against the summary workbook the same way, and checks that a declined overwrite leaves "old.xls" holding "old". Other test files have their own versions of the same thing. The range-entry test defines a local fileBytes with ifstream and istreambuf_iterator. The pool-menu test defines read and entries, and the pool-list-faults test uses fileBytes. Every copy does the same work, some of them under different names.

The worse duplication is the "list1 is true to the folder" check. PoolListFaultsTest's workbooksInPool keeps any regular file whose name ends in ".xls". PoolMenuTest's expectList1TrueToFolder uses sbx::isPoolFileName and utf8String. These two can disagree on odd names, so each test is asserting a slightly different rule. I plan one shared support header, tests/support/test_files.h, offering bytesOf and entries. I also plan a fixture method, list1UntrueToFolder, that returns an empty QString when the list matches the pool and the caption matches countCaption, and otherwise describes the mismatch. Returning a string rather than calling QCOMPARE inside a helper means a failure is reported at the caller's line with a readable reason. A failure inside a void helper only returns from that helper, so the caller would carry on anyway.

In this file the work is only renaming fileBytes calls to bytesOf. The assertions keep their meaning. The summary workbook stays byte-identical after the efficiency failure and after a "No" at the function confirmation. The exported files match the summary, and the declined overwrite still leaves "old". I need to make sure the file includes the new header, whether directly or through the fixture header, and that no leftover local fileBytes remains to shadow or conflict with it.

Elsewhere, the range-entry test drops its local fileBytes and includes the support header. The pool-menu test drops read, entries and expectList1TrueToFolder. The pool-list-faults test drops workbooksInPool and checkListIsTrueToThePool, and builds listed() from entries. Where a test still checks Label4 separately, for example against " 2", that check stays. It is worth a look whether list1UntrueToFolder should use isPoolFileName, the stricter of the two existing rules, rather than a bare suffix test. It probably should, so that it reflects what the application actually lists.

No new behaviour is under test, so the proof is that the existing tests still compile and keep their expectations. One thing to confirm is that bytesOf reads in binary mode, as both old copies did. A missing file should also behave as before, giving an empty string, since some comparisons read paths that may not yet exist.